When translating alongside the reading, the catalogs are written as soon as the document body starts. At that point format definitions may still be arriving, and some formats are only defined when they are first switched to, so the paragraph format catalog can be incomplete. The catalogs should instead be written once every definition is in, in an order the alongside mode chooses.

Today `writeCatalogs` calls `writeFontCatalog` and then `writePgfCatalog`. The latter walks `pgfRecords()`, which is kept newest first, and writes each record marked `inCatalog`. When translating alongside, `ensureDocument` runs this too early: `switchPgf` can now define a format on a miss, so records keep appearing after the body has begun. The text side will therefore skip `writeCatalogs` in `ensureDocument` while alongside and call it from `finishDocument` instead. It will pass the order that `alongsideCatalogOrder()` gives, because the deque's newest-first order probably does not match the order the formats should appear in.

I give both functions an optional pointer to a vector of `const PgfRecord*`. When it is null, the loop over `pgfRecords()` runs exactly as it does now, so normal translation is unaffected. I do not reorder the deque in place, since other code reads it. The `any` check that decides whether a catalog is written at all still needs a look under the alongside path: it may not agree with the supplied order, for example if the order lists records the deque lacks or leaves some out. A test should show that, while alongside, formats defined after the body begins still reach the catalog in the given order, and that non-alongside output does not change.